The printer model's closing and sale-line code repeats the same parsing and checks in several places. Both branches of the plain end-or-cancel command parse the percentage discount R with their own copy of the under-100 % check. The cashier and footer lines, and then the cash and total amounts, are read by hand in more than one closing. The storno lookup sits inside the receipt-line handler, and the payment-form name table is private to this file. The other sales commands need the same rules. This should be shared code, so every command keeps today's error codes and behaviour.

Today `EndOrCancel` has two near-identical branches. One handles one or two parameters ("1$e", "1;R$e") and one handles four ("1;R;k;E$e"). Each calls `ParseScaled(c.params[1], 2)` and rejects a missing value or anything at or above 10000 with `kDiscount`. Each then sets `discountKind` to 1 when R is positive and stores the value. They differ only in whether R is present and whether `k` comes from the third parameter. Then comes a fixed sequence. A cashier line fails with `kCashierText`, `k` footer lines with `kReceiptText`, the paid amount with `kPaymentAmount`, and the total with `kTotalOrDiscount`. `EndWithForms1` repeats the cashier and footer part with its own loop, one that drops empty footer lines.

I want to fold the two branches into one. It covers n of 1, 2 or 4, takes R as zero when n is 1, and otherwise reads it through a shared closing-percent parser that yields nothing when R is unreadable or 100 % or more. Then `k` is taken from `Param(c.params, 2)` only when n is 4, and 0 otherwise. That keeps the current bounds exactly. The cashier/footer read and the cash/total read become two shared helpers in the detail header. Each returns 0 or the same error code the inline code returns now, so an `if (int e = ...)` can pass it straight back. The paid amount becomes a plain `int64_t` that starts at zero, and the cash payment is pushed only when it is positive, as now. `EndWithForms1` calls the same cashier/footer helper with a flag that probably asks for its skip-empty behaviour. I need to confirm that flag does exactly that, and that the default path matches what `TFields::Lines` does for `EndOrCancel` today.

The storno search in `ReceiptLine` looks for an earlier line that is not itself a storno and not a deposit line. It must have the same name and rate, and its gross plus adjustment must be at least the new line's. The search is tied to this one command, but other sale-line commands will need the same "find something to undo, else `kStorno`" step with their own matching rule. So I'm moving it into a member `AddSaleLine`. It takes the line, a storno flag and a predicate, and it applies the `!l.storno` condition itself, so no caller can forget it. `ReceiptLine` passes a lambda with the deposit, name, rate and value test. The storno flag stays `lineNumber == 0 && !line.depositLine`. The declaration goes in the class header, which needs `std::function` available.

`PaymentFormName` moves from this file's anonymous namespace into the detail header as an inline function, with the same eleven names and "Inna" as the fallback. That lets other closings use it. Here a using-declaration keeps the call sites as they are. The header now needs `<iterator>` for `std::size`, and the error-code header for the helpers.

I'm not building a table-driven parser for every closing form. The forms differ in which fields follow, such as the discount field, the Macedonian second cash amount and the three names, so shared small steps fit better than one generic reader.

Tests should pin down the behaviour for both forms. R of exactly 100 must give `kDiscount` for both the two- and four-parameter forms, and 99.99 must pass. A missing cashier line, footer line, paid amount or total must each give its own error code. `k` above 10 must give `kParameter`. Zero paid must add no cash payment. Empty footer lines must still be dropped in `EndWithForms1`. A storno with no matching line must give `kStorno`, and a storno must not match another storno or a deposit line.